The read-only views (active watch table, list viewer, message lists, terminal panes, memory grid) give no consistent way to copy what the user has selected. Users want Ctrl+C and a right-click copy option in each of them. In the memory grid, they also want to select and copy a block of cells instead of a single cell, so the data can be pasted elsewhere.

Right now ActiveWatchView sets up sggActiveWatch_ as a read-only QTableWidget. It has NoEditTriggers, row selection and SingleSelection, and it connects a double-click to sggActiveWatchDblClick. Nothing in that setup gives it a copy action. The same gap exists in the plain-text views and in MemoryGridView, which on top of that allows only a single selected cell. Adding a copy handler separately in each view would mean repeating the same shortcut and context-menu wiring about five times. So I'm putting that wiring in one shared helper, SelectionCopy::Attach, which takes the widget by reference. Each view then calls it once, after its selection settings are in place.

For the watch table, the selection stays row-based and single. Copy should produce the selected row's cells. The double-click behaviour must stay as it is, and the right-click menu must not get in its way. The helper probably has to handle both item views and QPlainTextEdit-style widgets, which I still need to check against its overloads. In the memory grid I'm switching to ContiguousSelection so a rectangular block can be selected. Double-click and Enter should still open only the current cell. Tests should cover three things: Ctrl+C copies the selected watch row, an empty selection copies nothing, and a multi-cell grid block copies with its rows and columns in order.